The forecast session tests are longer than they need to be. The fake view spreads trivial one-step overrides over several lines, and related facts about one moment are checked as runs of separate assertions: timers and time step after the list is built, the state seen at the first yield, the untouched state when no forecast can be made, and the end date and time of the simulated list. The tests should read more compactly, one line per idea, while checking exactly the same conditions, so the suite stays short and easy to scan alongside the other test files.

The fake ForecastView has two overrides that each do a few trivial things. LoadForecastWindow marks the window open, counts a load and resets the text to ForecastTitle(name). LetPendingEventsRun counts a yield and calls onYield when it is set. The fixture helper ExpectRealTimeAgain checks three facts: timer1 on, timer3 off and a TimeStep of 0. The tests repeat the same pattern. The first-yield hook checks timer1 off, a TimeStep of kForecastStep and a running session. The empty-row loop checks that there are no loads, both timers are on and the step is 0. The simulation test checks the end time "14:00:00" and the date "12/05/2026" separately. Each of these is one idea spread over several statements.

I can fold each override into a single statement with the comma operator. Assignment binds tighter than the comma, so `open = true, ++loads, text = ...` keeps its meaning. For the optional callback I can write `onYield ? onYield() : void()`. Both branches are void, and the condition uses the function object's bool test, so behaviour matches the if. Related assertions collapse into one EXPECT_TRUE joined with &&. The early return in the yield hook stays, so only the first yield is inspected.

There is a cost. A combined EXPECT_TRUE reports only that the whole expression was false, not which part. These are state snapshots where any mismatch sends me into the code anyway, so I accept that. For the date and time I don't use && at all. I concatenate date, a space and time and compare the result with "12/05/2026 14:00:00" in one EXPECT_EQ. That keeps a readable value in the failure message, and the "720 samples: a day later" note becomes a comment just above it. Asserts whose value is worth seeing on failure stay as EXPECT_EQ, such as the sample count of 720 and the exact title text with kForecastEndMarker.

The same tightening is probably wanted in the other test files so the suite stays consistent. Nothing outside the tests changes. Each rewritten check must keep exactly the conditions it had before: no check dropped, negated or merged into a weaker one. The `view.yields > 1` guard and the loop over the three differences must stay as they are. Otherwise the tests would quietly start pinning down less than before.